When a fragment dump is written for a long book, all the fragment texts are first joined into one big string and then converted to one big UTF-8 buffer. The whole book therefore sits in memory two extra times before a byte reaches disk. Dumping a long book should not need that much memory. Nothing else should change: the file content, the line endings, the all-or-nothing replacement of the dump file, and the fallback to the cache location for relative paths.

Today WriteFragmentDump sums the text sizes and reserves a QString of that size. It appends each text followed by "\r\n", converts the whole thing with toUtf8, and passes the resulting QByteArray to WriteDumpBytes. That function opens a QSaveFile with the direct-write fallback, writes the bytes and commits. The joined QString and the UTF-8 copy are each as big as the whole dump, on top of the texts themselves. The byte buffer is also kept alive so the cache-path retry can reuse it.

I'll have the writer take the QStringList and stream it. I'll keep a byte piece, append each text's UTF-8 and "\r\n" to it, and write it out once it reaches 64 KiB. Any remainder gets written at the end, and the commit happens only if every write was complete. The subtitle writer already streams its output this way, with a drain lambda and an ok flag. Staying with QSaveFile keeps the all-or-nothing replacement and the direct-write fallback. Once a write fails the loop stops, and the final drain is harmless because ok is already false. I considered converting each string and writing it straight to the file. That would mean one write call per fragment, which gets chatty for many short fragments, so buffering to 64 KiB is the better middle ground. For the cache retry I'll call the writer again with the texts. It re-encodes them, but that is cheap next to holding the whole dump.

Edge cases: an empty list gives an empty file, as before. A single huge fragment still produces one large piece, but nothing bigger than that fragment plus under 64 KiB already waiting and its "\r\n". A test should check that a dump much larger than 64 KiB, with non-ASCII text, matches the texts joined with "\r\n" byte for byte. It should also check that relative paths still fall back to the cache location.